A left click on the indicator panel of the main window does nothing today. The user wants that click to open the segment viewer for the character under the mouse, showing how that character is drawn on the seven-segment display. A character that cannot be displayed should produce the viewer's own message, not a wrong picture. The right button must keep stepping as before.

Right now `eventFilter` in `TForm1` handles only two things. An Esc key press anywhere in the window stops a run through `sim_->StopRun()`. A right mouse press on any widget flagged `ravxSteps` steps the machine. A left release on `IndicatorPanel` falls through unhandled. I create the viewer once in the constructor, as `errW_` is created, so one instance lives with the form and the `viewer()` accessor can reach it. In the filter I catch a left-button `MouseButtonRelease` on `IndicatorPanel` and map the position into `DGrid` coordinates. I ask `characterAt` for the cell's text and convert it with `SegmentCode`. When that returns no value I pass 0x8D to `Draw` and let the viewer handle the undisplayable case, which probably means showing its message. I return true so the click goes no further. I filter on the release rather than the press, so this branch stays separate from the right-button press branch.

The test should set indicator cells to "1" and "#" and click each cell. For "1" it should check that the viewer comes up modal with label "00000110  (006)" and that the form's viewer reports aborted after Escape. For "#" it should check that the message box reads "Данный символ не может быть выведен". I also want the pointer text pinned at positions 0 and 7.